The rival-figures benchmark only measures the two-player Default preset, on seeds 1 to 5. The separate-walks search is the part of the report whose cost depends on the land. With only two players there is a single rival pair, so the benchmark says little about how that search behaves when many start positions have to be paired up. I want the same whole-report measurement run on an eight-player 128 map as well. The seed numbering should stay as it is, so the two-player figures can still be compared with earlier runs, and work on the search's hot loop can be judged on a crowded map too.

Today the benchmark file builds its runner from DefaultSetup, which hard-codes the path to data/presets/Default.txt, relative to the source file. It reads the recipe with ReadPresetRecipe and turns it into a record with MakePresetRecord. It then copies the warnings and safety flags into the menu. BM_ReportRivals128 runs one seed taken from the range argument, reads the map facts and times reporter.Report. It also publishes a pairs_on_foot counter. Every piece is fixed to the Default preset, so there is no way to point the same measurement at another map.

The need comes from the search itself. I am adding an interior fast path to the walk in MapReporter::Work. Away from the edges it skips the Inside test per neighbour, and this pays off most when there are many pairs and large reached areas. A two-player map gives one pair, so an eight-player map is the case that shows whether the work scales.

The plan is to make the preset name a parameter, PresetSetup(name), built as name plus ".txt" under the same presets directory. DefaultSetup stays as a thin call with "Default", so BM_ReportDefault128 and any other callers keep their behaviour. I move the body of BM_ReportRivals128 into a shared ReportRivals(state, preset). The old benchmark keeps its name and its DenseRange(1, 5), and a new BM_ReportRivalsEight128 passes "eight-players-128" with a single Arg(3). I could use a benchmark argument to pick the preset, but that would mix a preset index with the seed in range(0) and rename the existing benchmark's results. Separate named functions keep the output readable and comparable.

A few things still need a look. A file called eight-players-128.txt probably has to exist in data/presets; if it is missing, ReadPresetRecipe fails at run time, not at build time. Seed 3 is an arbitrary choice. The pairs_on_foot counter on the eight-player run is the figure to check: it should stay the same before and after the search change, which pins down that the fast path changes speed and not results. The std::string include is needed for the name concatenation.